The project-file functions (saving, writing, sealing, verifying the seal, reading and opening a job) report success as an integer, 1 for success and 0 for failure. Callers and tests then compare against magic numbers. These calls should report a plain yes or no, so that call sites read naturally and no one can mistake some other value for success.

Today saveProject, writeProject, writeSeal, verifySeal, readProject and openProject all return an int, and the tests check them with ASSERT_EQ(..., 1) or EXPECT_EQ(..., 0). The codec test helper openBytes chooses between readProjectBytes and 0 with a ternary, and the refusal table stores an int named expected. None of these values means anything beyond pass or fail, so int carries no information and invites odd comparisons. I am changing the public signatures to bool, which probably includes readProjectBytes and hasValidSeal where they still give ints. Once that is done, openBytes can become a short-circuit && that returns bool, the table field becomes a bool called opens, and each assertion on a fixed value becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE.

The CLI tests here, the engine and dry-run tests, and the project-file tests only need their assertion style updated. Their meaning does not change. Other callers, such as the CLI itself or the GUI panel, may compare against 1 or use the value as a count, so I still need to check them. Every existing case has to keep its result. The FIFO check must still fail at once, the short-file seal must still be refused, and a reader that runs without the seal check must still accept a placeholder.